Oracle views that use DECODE cannot be migrated: the view translator refuses them as "Oracle's DECODE function". DECODE is very common in Oracle views, and MySQL can express it with CASE, as long as a NULL matches a NULL the way Oracle's DECODE does. A second problem: when the run renames a column and the view lists that column on its own in the outer SELECT, the MySQL view exposes the new column name, so anything that reads the view by its Oracle column name breaks. Oracle's SELECT UNIQUE should also become DISTINCT instead of passing through.

Today `translate` walks the lexed tokens once. It rewrites names through `m_tables` and `m_columns`, maps SYSDATE, SYSTIMESTAMP and MINUS, and refuses the calls listed in `is_missing_call`, DECODE among them. Afterwards `fold_concatenations` repeatedly takes the innermost `||` run and rewrites it as NULLIF(CONCAT_WS('', ...), ''). Choosing the innermost one first means each operand is already MySQL text when it is joined. DECODE needs the same guarantee. Its arguments may contain `||`, and a DECODE may itself be an operand of `||`. So I fold both forms in one loop, picking the deepest site each time, instead of running two passes. Two separate passes would break whichever nesting order runs second.

I generalise the search into `innermost_form`. It finds a DECODE word followed by "(", or a concat token, at the greatest paren depth. When a DECODE and a `||` sit at the same depth, the DECODE wins. That matters for input like `'y' || decode(...)`. The DECODE word is at depth 0 before its own "(", the same depth as the `||` that precedes it. If the `||` were folded first, it would take the DECODE call as an operand, and the DECODE word would then be buried inside a group token where nothing could fold it. `fold_decode` splits the arguments at top-level commas between the "(" and its match, and trims the spaces. It emits CASE with WHEN (e) <=> (s) THEN r for each pair, and ELSE when the argument count is even. <=> is the point: it is MySQL's NULL-safe equality, so NULL matches NULL as in Oracle. With fewer than three arguments I call `malformed`. The refusal test for `decode(a, 1)` then still finds "DECODE" in the message, though that depends on how `malformed` words its message, which I still need to check. The shared replace-and-erase step becomes `replace_range`, used by both folds. DECODE comes out of the missing list.

For the column name problem I track the outermost SELECT's list as tokens are emitted. A small `select_list` class counts depth, notes SELECT and FROM at depth 0, and records where the current item began in the output. A leading DISTINCT, ALL or UNIQUE resets that start. When a renamed column is the whole item so far (optional qualifiers like `e.` then the name) and the next input token is a comma, FROM, or the end, I append AS with the Oracle name. `sal + 1 AS raised` must stay untouched, as must anything inside subqueries. Depth 0 only covers that: `max(sal)` in the WHERE subquery gets no alias. It also helps that the AS check runs before the column lookup.

One subtlety: the old code tried the table lookup and fell back to the column lookup with the same name. Now I compute the table first and look up the column only when that is empty, so I know which branch produced the name and can alias only columns. The `member` rule, under which a name after a point is never a table, stays as it was.

UNIQUE maps to DISTINCT only at the start of an item, so a column such as UNIQUE_ID or another use of the word is not touched. I fold it, together with SYSDATE, SYSTIMESTAMP and MINUS, into one `mysql_form` helper. The loop body grows too long, so the per-name logic moves into `translate_name`, which returns the last input index it consumed (the owner prefix skips to the dot).

Tests should pin down several things: the DECODE-to-CASE text, including the NULL search and ELSE; both nesting orders with `||`; the alias on bare and qualified renamed columns but not on expressions or subqueries; UNIQUE becoming DISTINCT; and the existing expectation that `sal` now comes out as `SALARY` AS `SAL`. A server-level view using DECODE with a NULL search, plus a renamed column the view lists alone, proves MySQL accepts the result.